Nothing checks what happens when saving the settings file is cut short, as on a full disk. We want proof that a save failing partway leaves the previous ini file exactly as it was, with a French error rather than a truncated settings file, so users never lose their saved capital.

Settings are saved through SaveToIni. The existing tests cover invalid settings not being written and an unwritable folder giving a French error. None covers a write that starts and then fails midway. That is the case that could leave a half-written Cotalys.ini behind and wipe the user's settings. Forcing a real full disk in a test is impractical. So I'll lean on a test helper that lowers the process's file size limit and ignores SIGXFSZ. Writes past the limit then fail with "File too large" instead of killing the process. The helper restores the old limit and signal handler on destruction.

The test writes a small ini file first. It then caps file size at exactly that file's length and saves settings where every field has changed. That save probably needs more bytes, so it must throw EFinanceError. The cap should be scoped in a block so it is lifted before the file is read back. Then the test checks that the contents are byte-for-byte the old ones. A matching lower-level test on WriteFileAtomically should also check that no temporary file is left in the folder.